When the logon entry editor refuses to save because a box holds characters the vault cannot store, it stops at the first bad box and names only that one. A user with several bad boxes has to fix and retry repeatedly. One message should name every refused field at once, and it should keep the password boxes' contents out of it.

Today CCreateNewEntryDlg::BoxesToMembers chains GetDlgItemVaultText calls with short-circuit ors and returns false at the first box that fails. That helper complains right away, so the user sees only one field. OnOK then runs ToVaultOrComplain on the password and verify boxes, joined by a short-circuit and, so it too names at most one field. To collect every refusal, the box-reading step has to stop deciding on its own. I'll make BoxesToMembers return void and take a VaultFieldReader by reference, declared forward in the header. OnOK builds the reader, lets BoxesToMembers record the five text boxes, adds the two password boxes through ReadSecret so their text is named but not echoed, and calls Finish once to learn whether everything was readable.

The checkboxes and the expiry date stay outside the reader, as before. A test should put bad text in two fields and expect a single message that lists both fields. It should also check that a refused password box is named without its characters.